When the saved device list holds records the program would drop or change, it is copied aside at start. If the write at exit then fails too, for example on a full disk, the same list comes back at every start and a fresh copy of the same bytes piles up beside it each time. The failed write at exit is also silent: no window remains to show it, and nothing reaches standard error or the program's log. A copy that already holds the same bytes should be reused and named again. An exit write that fails should be reported once, on standard error and in the log.

Today `keepAside` takes a `bool move`. An unreadable list is renamed to a fresh name from `asideName`. A list that was read but cannot be taken as it stands is copied to a fresh name with owner-only permissions. Every start therefore makes a new "<list>.dropped-<time>" whenever the list still fails `takenAsItStands`. The destructor locks the mutex and, if `used_`, calls `saveLocked` and ignores the result. A list the exit cannot rewrite stays exactly as it was, so the next start copies it again, and nobody is told why.

For the copy, I pass the bytes that were read instead of the flag: a null pointer means the file could not be read and is moved, and a pointer means it stays in place. Before copying, I look beside the list for a file whose name starts with "<list>.<why>-", has the same size, and holds the same bytes. If one does, that copy serves, and its path is built from the list's own path so it reads the same way as a fresh one. Comparing bytes rather than trusting the name matters: a list edited by hand to different bytes of the same length has to get its own copy. Going back to the first bytes should find the first copy again. I skip symlinks, include hidden files, and only open files whose size already matches. The moved case never reuses a copy: the file goes away, so there is nothing to repeat.

The message changes as well. When an earlier copy serves, it should say that a copy was kept before and give its name. Every message should go both to standard error and to the SDK's log through `TSL_NET_DEV_WriteLog`, at the warn level for these notes and the error level for a failed exit write. I keep the "QtTessaly: " prefix on standard error.

For the exit, I add a public `writeAtExit`, because the window writes the list as it goes away and the registry writes it once more in its destructor. It returns early if nothing was used or if `keepList_` is set, since a list left alone on purpose was already reported at start. It clears `used_` before calling `saveLocked`, so the destructor's later call finds nothing new to write and nothing to repeat. On failure it reports the path and the reason. The reason comes from a new `writeError_`, which `saveLocked` fills from the `QSaveFile` error string at open, at write, or at commit, and clears on success. `resetForTests` must clear it too. The header comment on `save` should stop claiming the exit writes once more, and `writeAtExit` needs its own comment there.

While looking at `saveLocked` I noticed the text sits in `QSaveFile`'s buffer. A refused write may show only at the flush, and `commit` alone would not heed it, so a short file could be renamed over the list. I flush explicitly after the write and cancel on failure, which keeps the old list whole when the disk is full.

Tests should pin down the following. Starting twice with the same bytes gives the same kept path and one copy, and the name appears on standard error. Bytes of the same size but different content get a second copy, and returning to the first bytes finds the first copy. In a forked process whose list path is a folder, the exit failure is reported once on standard error and in the SDK log. In the window, with a file size limit of zero at exit, the list's bytes survive unchanged, and across two starts there is one copy, named in the box both times.